The analysis code mixes naming styles: the entry point and its helpers are spelled RunAnalysis, AnalyzeHtml, MemoText, CountsFor, RowsBlock, IsLocalAddress, ReadLocalPage and so on, while the rest of the code base uses lowerCamelCase for functions. The analysis entry point also packs the whole Contents step inline, which makes it long and hard to follow. Bring these functions in line with the project's lowerCamelCase convention (callers will use runAnalysis, analyzeHtml, memoText, countsFor, rowsBlock and the like) and make the entry point shorter to read, with the results it produces staying the same.

Today RunAnalysis does everything in one body. It fetches or reads the page, runs AnalyzeHtml, and fills title, description and headings. Then it decides the Contents text inline. For a local page it reports the page error if there is one, otherwise the stopped message if the analysis was stopped, otherwise the rendered text. For a web page it always asks the contents service, even when stopped, because that fetch ends at once and its message becomes the error. After that it prepends the analysis note and computes the counts. The Contents branch is the biggest block in the function and has nothing to do with the steps around it, so it is the natural piece to pull out.

I'll move that branch into a file-local helper in an anonymous namespace. It takes the result, the local flag, the rendered text, whether the analysis was stopped, the contents host and the fetch options. The stopped state is evaluated once at the call site and passed in as a bool. I don't pass the stop callback itself, so the helper's decision rests on a single snapshot, which is the same check the old inline code made at that point. The note still gets prepended afterwards in the caller, so the order "note, blank line, contents" is unchanged. The comment about a stopped analysis still asking the service moves with the code, so the reason for that behaviour isn't lost.

In the helper, the contents service address is built from result.url rather than the raw address argument. That is only equivalent if result.url holds the same address by that point, so I still need to check where it is assigned earlier in the function before relying on it. If it is normalised, that is probably what the service should receive anyway.

The renames go through the header and every caller. RunAnalysis becomes runAnalysis, and the same goes for AnalyzeHtml, MemoText, RowsBlock, CountsFor, IsLocalAddress, ReadLocalPage, LocalAddressOf and ContentsServiceAddress. That means updating the benchmark (both the benchmark loop and the --analyze-once path), the fuzz target and the page-analysis tests. The three Extract routines and ImagesListele keep their current names in this pass. While touching the parser-side file I'll also tidy a few small spots: auto for the cast block pointer, braced return of an empty QString, and doing the MiB divisor in qsizetype.

Existing tests should pass with only the new names. What they should pin down is that Contents is identical before and after for each branch. That covers a local page with a read error, a local page stopped mid-analysis (the stopped message), a normal local page (the rendered text), and a web page whose service fetch fails, where the error is carried over because the memo text is empty. One more case should check that the note is still prefixed with a CR LF blank line.